Reading an outside file is only half in the background today. The child process starts at construction, but checking what it wrote waits until the caller asks for the result, and the caller's own thread does that check. I want the whole reading, child and check together, to go on by itself while the caller does other work. A reading given up should end at once and leave nothing behind.

Today `IsolatedReading` owns a `QTemporaryDir`, a `QDeadlineTimer` and a `QProcess` that starts at construction. `result()` waits for the child and then checks its output, reading the database back and comparing the count, all on the caller's thread. So only the child overlaps with the caller's work. The parent's check and the watching of the time limit happen only once `result()` is called. The child's output is probably not drained until then either, since nothing in the caller's thread tends the `QProcess` meanwhile. I will move the whole reading into its own `QThread`. The `QProcess` and the temporary folder are created inside that thread, and the outcome, value or `CollectionError`, goes through a `std::promise` that `result()` waits on.

Giving up needs care. A plain blocking wait on the child would hold the destructor for up to the full time limit. So the thread waits in short steps and, after each, checks an atomic given-up flag and the deadline, killing the child if either fires. The destructor sets the flag and joins the thread, and the temporary folder belongs to the result, so it is gone too. Tests should cover: destroying a reading mid-run returns quickly with no child left and no folder; refusals and crashes still reach `result()` as `CollectionError`; the count check still fails on a mismatch.